Every update of the client jar or the cache archive downloads the whole file again, even when the player already has an earlier version on disk that differs only in parts. The installed client is overwritten, and the cache archive is deleted right after it is unpacked, so nothing is left to build on. Updates should be able to reuse known parts of the older copy and fetch only what changed, and fall back to a full download when that cannot work. This cuts update time and bandwidth, most of all for large cache updates on slow connections.

Today `updateCache` and `updateClient` both go through the local `download` helper, and that helper hands straight to `downloadVerifiedFromMirrors` with the URLs, destination, digest, the transfer range and the reporter. The mirror loop then tries a full `downloadFileVerified` at each location in turn. `updateCache` always unlinks `cache.zip` after `extractCacheZip`, whether or not extraction worked. So for the cache there is never an older copy left to start from. For the client the older copy does exist: it is the installed jar at the destination path itself. But nothing uses it.

The mirror function now accepts an `olderCopy` argument, default empty, and tries `patchFromOlderCopy` before each location's full download when `canTryPatch` allows. A failed patch falls through to the normal download. So on my side the work is to thread the older copy through. I add a parameter to the local `download` wrapper and pass it on. For the client I pass `client`, the destination itself. Whether reading from and writing to the same path is handled correctly is up to the patch code, probably by writing to a temporary file and renaming. I should check that `canTryPatch` covers a missing or non-regular file there. For the cache I pass `keptCacheArchivePath()`, and after a successful extraction I call `keepCacheArchive(archive)` instead of unlinking. The new header's comment says it keeps the archive only when the disk can spare it. On failed extraction I still unlink, since a zip that would not unpack is no base worth keeping.

I keep the patch decision inside the mirror loop and not in `updateCache`/`updateClient`. Doing it there means every mirror gets a patch attempt and the fallback is uniform. A separate pre-pass here would duplicate the mirror and error logic. I give the wrapper an explicit argument, not a default, so each call site states what its base is.

Edge cases: there may be no kept archive on first run. The installed client may be absent, or may be a pipe, which `isClientInstalled` already treats as not installed. The older copy may already match the expected digest. A patch may fail halfway through. Tests should check a few things. The cache archive survives a successful extraction and is gone after a failed one. A second update with a kept archive or an existing client fetches only changed blocks, likely against a block index produced by the release script's `--index` mode. A broken or missing older copy still ends in a verified full download.